When a booking has been typed and the user leaves the booking window with "Beenden", they are asked whether to save it. If the save then fails, for example because the fields are incomplete, the amount or litres are wrong, or the ledger cannot be written, the window closes anyway and the typed booking is lost. Esc closes the window without asking at all. Saving also accepts a date that cannot be read, and such a date later stops the evaluation of the year. Wanted: "Beenden" and Esc offer to save first and keep the window open with the booking when it cannot be saved. The title bar's close button still closes without asking. Unreadable dates are refused when saving, with a message.

Today `finish()` asks "Buchung speichern?" when `m_changed` is set, calls `saveBooking()`, and then calls `accept()` whatever happened. `saveBooking()` runs `saveSteps()` inside `guarded`, and `saveSteps()` returns void. So `finish()` cannot tell a written booking from one that failed `checkAmount`, `checkLitres` or the completeness check, failed in `writeLedger`, or ended in a conversion error caught by the guard. In every case the window closes and the typed values are gone. Esc goes through `QDialog::reject`, which never asks.

I want `saveSteps()` to report whether anything typed is still waiting. The meaning has to be exact, because some exits drop the entry on purpose. A "No" to the large mileage jump question calls `startNewEntry()`, and so does an unusable vehicle number. Nothing is left in the fields in either case, so those exits return true and the window may close. The failed checks, the km-reading question that sends the user back to correct the reading, and a failed `writeLedger` leave the booking in the fields, so they return false. A new `trySave()` runs the steps guarded and starts from false. A conversion error thrown part-way then counts as not saved, and the guard has already shown its message. `saveBooking()` uses it and ignores the result, which keeps the button's behaviour. `finish()` only reaches `accept()` when nothing was changed, the user declined to save, or `trySave()` succeeded.

For dates, I don't want to add a separate validator next to the reader. I call `strToDate` on the date text during saving, right after the completeness check and before any ledger change. A date the reader cannot handle then throws the same error it would throw later in the evaluation, and the guard shows that reader's message. The second argument is the current year from `m_context.clock`, presumably the year used when the text leaves it out. Reading the clock instead of the system date keeps tests deterministic.

For Esc, I override `reject()` to call `finish()`, so Esc and "Beenden" follow one path. This has a side effect. Qt's default `QDialog::closeEvent` calls `reject()`, so the title bar button would start asking too. I want that button to keep closing without a question, so I override `closeEvent` to call `QDialog::reject()` directly and accept the event. That needs the `QCloseEvent` include. The header comments should say this, so nobody later "fixes" the close button to go through `finish()`.

In the same file, the booking list is now built from the whole `AppContext` instead of only `context.prompts`. Its sorting now takes the clock's year, probably for the same date reading, so the constructor call has to change with it.

Tests should cover these cases. Esc with a changed, incomplete booking shows the error and leaves the dialog open with the text still there. "Beenden" with a complete booking writes it and closes. An unreadable date gets the reader's message, nothing is written to the ledger, and the window stays open. Answering "No" to the mileage jump and then finishing closes the window. The close button closes with no prompt even while `m_changed` is set. A declined "Buchung speichern?" still closes.